The SQL that reads and writes host configuration values exists twice: once in Host::config/setConfig and again in the services' helpers that run with the state lock held. Two copies of the same queries can drift apart. Configuration access should live in one place, next to the host, so both paths behave the same.

Today Host::config and Host::setConfig each wrap their own SELECT and upsert/DELETE against the config table inside withState. The services' internal header declares ConfigIn and SetConfigIn, and their source file defines the same queries again for callers that already hold the lock. ConfigNumberIn builds on ConfigIn. The config table belongs to host.sqlite, so the host is the natural owner. I move the two definitions into the host's source file, declare them in host.h after the Host class with a note that they expect the state lock (inside withState), and make config/setConfig just call them through withState.

I keep ConfigNumberIn in the services' file, since it is a convenience that only services use. Its header comment now points to host.h. Behaviour is unchanged. Absent names return nullopt, and setting nullopt deletes the row. A test should check that a value written through setConfig reads back identically through ConfigIn inside withState, and the reverse. It should also check that clearing a value removes it.